Importing a very large CSV file or a big spreadsheet paste into a test's readings can take a noticeable time, and today the user has no sign that anything is happening and no way to stop it. We want the table import, from a file and from the clipboard, to report how far through the lines it has got, so a gauge can move. It should also let the user cancel at any point during the read. A cancelled import must leave the existing readings exactly as they were and tell the user so in the usual one-line import message.

ImportTable currently walks the lines in one uninterrupted loop. It parses each non-empty trimmed line into a row, checks the rows against readingLimit, then clears test.Measures and adds every row. ImportCsv and ImportClipboard just read or split the text and hand it to ImportTable, then run CorrectAllBlows on success. There is no hook for reporting or stopping. I'll take the same ProgressFn the page printing now takes, with a defaulted empty argument on all three functions, so existing callers stay unchanged. ReportProgress presumably treats an empty function as "carry on".

How often to report matters. Calling back on every line of a million-line paste would cost more than the parsing, so I'll report every 4096 lines, at i divisible by that. That also means the first report comes at line 0, before any work. The total is lines.size(), counted before empty lines are skipped. With a trailing line break SplitLines probably yields an empty last piece, so the total may exceed the reading count. The test should allow for that and not demand equality.

Cancellation has to be all-or-nothing. Since the rows go into a local vector and test.Measures is only cleared at the end, returning early from the loop leaves the test untouched. I'll add one final report of total out of total after the limit check and just before the clear. That gives the gauge its full mark and gives the user one last chance to stop. Past that point the readings are replaced and it is too late, mirroring how printing reports count of count before EndDoc. A new cancelled flag on TableImportResult records the stop. ok stays false, so CorrectAllBlows is skipped. TableImportMessage needs a "cancelled: the readings are unchanged" line, checked before the generic error text. The header comments should describe the parameter and the new message.

The test should build a file large enough to give several reports, here 20000 lines, and record the calls. The first report should be done 0, the last should have done equal to total, and done should never decrease. Then it should cancel on the first report, in the middle, and on the very last one. Each time it should check cancelled is set, the callback ran exactly stopAt+1 times, the message matches, and the two prior readings survive.